In the options dialog, any existing folder is accepted as the game folder, including the "Half-Life" folder that sits above "cstrike". A wrong folder leads to wrong scans and catalogues. The dialog should notice a folder that is not a game folder and ask about it, offering the "cstrike" folder inside when there is one. The folder and launcher choosers should also open somewhere useful rather than nowhere.

Today checkGameFields only asks whether the folder exists and whether a non-empty launcher is a file. "OK", "Проверить" and the auto-detection all accept any existing folder without question. Every mod folder of the game carries liblist.gam, so that file is the mark I test for. lookAtGameFolder reports whether the folder has it and, if not, whether its "cstrike" subfolder does. The presenter uses this to ask: offer the inner folder, or confirm the odd one, and remember each confirmed folder so it is not asked about twice. I keep the question out of checkGameFields and leave FieldCheck with its three values. A folder that does not exist must keep its old path and its old errors, and only an existing folder is looked at.

For the choosers, folderChooserStart opens at the typed folder, or at its parent when the folder is gone, after trailing separators are stripped. launcherChooserStart prefers the launcher's own folder, otherwise the game folder's parent. Both return "" when nothing exists. Tests should cover each answer to the questions, the no-repeat rule, and both start-folder fallbacks. Existing tests need liblist.gam in the fixture, which also raises their "Найдено N файлов" counts by one.